Peers that open with an encrypted handshake are not accepted today: a stream connection only passes plain bytes in and out, so once such a handshake settles on RC4 there is no way to carry on. The stream connection should be able to switch to RC4 mid-stream, so the protocol keeps reading and writing plain bytes while the wire carries enciphered ones. Shared piece blocks must reach each peer correctly without being changed for any other reader.

Right now write_bytes and write_text each append a copy to send_chain, and write_block queues a shared block without copying. Nothing touches the bytes on either path, and receive_round appends what it reads straight onto receive_chain. I want to give the connection two optional ciphers, held as unique_ptr so a null one means "plain". After the handshake, every byte received gets decrypted in place before parse_input sees it, and every byte queued gets encrypted. stream_encrypted() tests send_cipher_. On the send side I encrypt right after append_copy by walking the last `length` bytes of send_chain with for_last, because the copy may span several nodes. I route write_text through write_bytes so it is enciphered exactly once. write_block cannot encipher in place: the block is shared, likely read from disk and sent to other peers. So when encrypted it falls back to a copy, and the zero-copy path stays for plain streams.

On receive, receive_round applies the cipher to the last `got` bytes. Starting the ciphers also has to decrypt whatever is already buffered, since those bytes arrived enciphered. That ordering matters for the caller: the handshake's initial payload is already plain, so it has to be prepended after the ciphers start. prepend_copy and for_last in the buffer chain come with this. Tests should cover a large echo round trip with different keys in each direction, a shared block left unchanged while its enciphered copy arrives, and for_last at node boundaries.